When the live view gets frames it cannot convert for display, such as a pixel format or size it does not handle, they are dropped and nothing is reported. The user sees a frozen or blank view and has no clue why. The user should be told once per format and size that the frames still arrive but cannot be shown, and should not get a message for every frame.

Today DisplayKVRender asks ChangeToDisplayFrame for a buffer. If that buffer is null, or RenderBytes for the format and size is larger than the bytes it returns, the function returns false and does nothing more. Frames keep arriving at the camera's rate, so a plain log call at that point would flood the message log. I want to report once per combination of pixel type, width and height. I'll pack m_enCurPixelType and the low 16 bits of width and height into one 64-bit key and keep it in a display-thread-only member. Only the display thread touches it, so it needs no atomic. The member starts at 0, and a shown frame clears it back to 0. That way the message comes back if the bad format returns later.

One edge case: a real key could be 0, meaning pixel type 0 with a 0×0 size, and that frame would never be reported. I accept that. Truncating width and height to 16 bits is enough for their range. The log text needs QCoreApplication::translate, so that file needs the header. It goes through QFunction::Instance() with a null check. A test should pin down that repeated unshown frames log once, that changing the size or format logs again, and that a shown frame in between re-arms the report.